Particle effects now play. Loading a "PART" file gives an appearance that runs one emitter per emitter template, where before it gave the default appearance with a warning. Tests that still build a ParticleEmitter by hand from a random generator and a transform no longer fit this. The birth test should get its emitter from a played effect, the way real code does. It should not rely on the global particle count being zero when it starts.

At the moment the birth test includes ParticleEmitter.h and RandomGenerator.h and builds an emitter as ParticleEmitter(generator, Transform()) with a seed of 1. It then checks that Particle::getNumberOfParticles() equals exactly 1 once the copy is born. Emitters now belong to a played ParticleAppearance and are tied to their template, so a hand-built one doesn't match how emitters are really made. I'll move the test to the ParticlePlayTest fixture. It will play a ParticleFiles::Emitter with generationRate set to 0 and take the emitter back through emitterOf(*play(quiet)). A zero rate matters because a played emitter that produced particles of its own could change what the test sees. The fixture header already brings in the emitter and appearance headers, so the local includes can go.

The count check has to change as well. Playing the effect may make particles of its own, or particles from earlier setup may still exist, so "exactly 1" is no longer something I can assume. I'll record the count before the birth and expect it to be that value plus one. Everything else in the test stays the same. The born particle must point at the emitter, take the prototype's position, and set previousPosition to that position rather than keeping the prototype's own previousPosition.